Two things go wrong during shows today. First, a reference video from a live recorder is a fragmented MP4 whose movie header reports a length of 0. Its real length is unknown, but the program should not end early because of it; it should run on its cues instead. Second, if the scent bridge stops during a show, a cue is still reported to the dashboard pages as released, and the show's record counts it as fired. Operators need to see that nothing was released and why, and the record should count the cue as failed.

The playback end-to-end suite drives a real studio process and a simulated fleet. It creates clips through `create_clip`, which posts EN media and scent cues to `/clips`, and it has no way to attach a reference video. Neither failure has end-to-end coverage yet. The scheduler and MP4 reader fixes are covered by unit tests, but I also want the whole path exercised: clip creation, play, the dashboard websocket, and the show record.

For the fragmented video, I extend `create_clip` with an optional reference path that it sends as `reference_media` with a `filename`. A defaulted `std::optional<fs::path>` keeps every existing caller unchanged. The test uses a fixture under the source tree's library fixtures: a file with an empty movie box and its media in fragments after it, which has to exist alongside the reader's unit tests. The test plays a clip with cues at 1.0 and 2.0 seconds. After the first scent plays it checks that the state is still "running", because a zero duration would have ended the program before its last cue. It then waits for the second scent and for the state to return to "idle", and checks for "Program complete — all cues fired" in the server log. That log line shows that completion came from the cue timeline, not from the video's length.

For the missing bridge, the sender plays the channel and then checks whether anything listens on the bridge's UDP port. The datagram itself leaves without error, so the send alone tells us nothing. The scheduler now passes the failure text to the timing hook and puts `ok` and, on failure, `error` into the scent event. End to end, I open a `WsClient` on `/ws/dashboard` before play. After play starts, I send SIGTERM to every UDP listener on the bridge port and wait up to 2s for the port to free. The cue sits at 2.0s so there is room to do this. I still assert that `elapsed_s` is below 2.0, so that a slow machine fails loudly rather than testing the wrong thing.

On the page, the test waits up to 8s for the first scent event and checks its name, channel, duration and `time_s`. It also checks that `ok` is false and that the error reads exactly "the scent bridge is not running (nothing listens on udp://127.0.0.1:<port>)". The port comes from the test's own `udp_port`. That is the message the sender builds, and operators will read it, so I check the whole text.

The show record is the second consumer. I wait for idle, take the newest show from `/shows?limit=1`, and poll its detail until its state is "closed", because closing probably happens after the run ends. I then check that `fired` is 0 and `failed` is 1, and that the first entry's error equals the error the page received, so both views agree on the cause.

The test file needs the websocket client header. It also uses `::kill` and `SIGTERM`, and the platform UDP helpers `find_udp_listeners` and `udp_port_in_use`. The UDP header is already included, but whether the signal headers come in transitively still needs a look.